The trend workbook test checks more of the chart than the workbook decides. Besides checking that the chart reads the table's cells as columns and a line, it pins down the axis layout: four separate axes, the value axes on the left and right, the line's axis crossing at max. How the two plots' axes stand belongs to the chart writer and is tested there. A change to that layout should not break this test. The workbook test should keep checking only the series cells and that the line's month axis is not drawn.

Right now the test's chart handler, ChartParts, collects each plot's series and axis ids. It also builds a map from axis id to an Axis record holding the element kind (catAx or valAx), its axPos, its crosses value and whether it is deleted. The test then asserts several things: both plots have two axes, the chart has four axes in total, each plot's value axis is a valAx, one sits at "l" and the other at "r" with crosses "max", and the line's first axis is deleted. Most of that is the chart writer's layout, not something the trend workbook decides.

The problem is duplication of ownership. If the chart writer changes how the secondary axis is placed or crosses, this workbook test fails even though nothing about the workbook is wrong. The layout is already the chart writer's test, so it should be stated once, there. What the workbook still cares about is which cells each series reads, that there is a bar plot and a line plot, and that the line's months are not drawn a second time because they are the columns' months.

I don't want to drop the axis reading entirely, because the hidden month axis is a visible fact of the sheet. So I'll shrink the handler to one thing: a set of hidden axis ids. When an axId appears directly under catAx or valAx, I remember it as the current axis. When a delete element with val "1" appears under that axis, I add the id to the set. A delete of "0" adds nothing. This probably relies on axId coming before delete inside an axis element, which matches how the existing handler already assigned fields through the current axis id. I'll work out the parent element once from the path instead of checking path.back() in several flags. The Plot struct folds axes into the same declaration as the other string vectors, and the map include becomes a set include.

The assertion becomes a comparison of the whole set against a set holding only line.axes[0]. In one respect this is tighter than before: it says that axis is hidden and also that no other axis is hidden. Columns with a hidden value axis, or a hidden category axis for the bars, would now fail. The old check only looked at the one axis being deleted. I still need the ASSERT that the line has two axes, because indexing line.axes[0] depends on it. The matching size assertion for the columns can go, since nothing indexes into columns.axes any more.

I'll reword the comment above the chart checks so it no longer promises the left and right axes. It should just say To Explain is drawn as columns and Differing as a line. The handler's own comment should say it records the axes each plot reads against and which axes are not drawn, and point to the chart writer's test for how the axes stand. The checks on the drawing's relationship to chart1.xml, the plot kinds, the series ranges and the map's colour scale stay as they are.

What the test should pin down afterwards is narrow and stable: the series' cell references for names, categories and values, the two plot kinds, and exactly one hidden axis, which is the line's category axis. I should make sure the chart writer's own test really covers the positions and crossing before removing them here. I'll leave it to that test rather than assume it does.